Some test source lines run past the project's column limit. One is an EXPECT_FATAL call in the identity serialization test, where the in-place StoreBytes expression is followed by the "ar.m_pDocument" argument on the same line. Those lines should be wrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Test behaviour must not change.

In IdentityTest, the EXPECT_FATAL that stores through In(nullptr, ...) puts the long StoreBytes expression and the expected condition string "ar.m_pDocument" on one line, and that line is too long. The fix is purely about layout. I move "ar.m_pDocument" onto its own continuation line, lined up with the message argument below it. I don't reflow anything else, because wrapping at the argument boundary is what the formatter would do. The neighbouring EXPECT_FATAL for the unversioned object already wraps this way. The split string literal for the message stays exactly as it is.

The same cleanup applies in the other test files with long lines. The DirectX version check wraps its streamed context onto a second line. In FakeSurface, the flag assignment becomes two statements, and Lowest() spreads its one-line body over several lines. In that flag change I need to check that the second statement ORs onto the first rather than assigning over it, so the zDepth choice between DDSD_ZBUFFERBITDEPTH and DDSD_PIXELFORMAT still sets the same flags. No test change is needed. The existing assertions, including the exact fatal condition and message strings, should still pass as before.